When a point falls outside the official datum shift, the batch conversion only learns that it failed, not why. It cannot tell a point off the grid from one outside the official area. Callers need the specific reason carried through so refused points can be explained, while the done/no-path status that transform reports stays as it is.

Today convertPoint merges the two datum routes into one integer. It calls plan.official->shift when an official datum exists and shiftDatum on plan.chain otherwise, then returns kPointNoPath for any nonzero result. OfficialDatum::shift is about to return a RangeProblem instead of 0/-1. It returns None, OutsideGrid or OutsideOfficialArea, and a step count of zero counts as None. Once that happens, the ternary no longer type-checks, because its two branches have different types. The comparison against 0 would also be wrong.

I split the call into two branches. On the official branch, anything other than RangeProblem::None gives kPointNoPath. The chain branch keeps its check against 0. Folding the enum back into an int here would throw away the reason that callers such as convertBatchPoint and explain now want. Still, convertPoint itself keeps returning kPointNoPath for now, so its callers need no change yet. Tests should pin down that a point outside the official area and a point off the grid both come out as no-path. An identity official plan with no steps must still convert.